When a program flips pages, each flip waits for the next tick measured from now. So a flip that arrives slightly late, because the host was briefly busy, loses its slot and waits a whole extra tick. That makes animation stutter and run slow. A slightly late flip should be shown at once and keep its intended tick. The frame-count statistics should also stop under-reporting the elapsed span.

Today visual_page_changed works out the next tick boundary after Clock::now() from tick_origin_. It prepares the frame, sleeps until that boundary and presents. Each flip's deadline depends only on when the flip is requested, not on the flip before it. If a request lands just past a boundary, say from a hiccup on the host, the flip is pushed to the following boundary and a whole tick is lost. The animation then drifts slower and jitters. The fix is to remember when the previous flip was due, in a new last_flip_due_ member that the header must declare. The deadline becomes that plus k_tick. If now is already past it, sleep_until returns at once and the flip keeps its slot. If we are a full tick or more behind (now >= due + k_tick), or this is the first flip (last_flip_due_ is the default time_point), I fall back to the old next-boundary computation. That way one long stall does not cause a burst of catch-up flips.

count_flip has to change with it. It currently records ticks from Clock::now() for both the first and last flip. I'll pass in due, take the first tick from that, and keep the last tick from the actual present time. A late flip then lengthens the measured span and never shortens it. Tests should cover a slightly late flip keeping its tick, a flip over a tick late resyncing, and the first flip.